On the Home tab's Report group, the report selection list ends up after the report buttons. Reports should be chosen where users look for them: the list should stand between "Preview" and "New", as the window's description lays out that group.

Right now BuildReportCommands creates the report combo and hands it to CommandBar::AddWidget with only a name, tab, group and widget. The bar places controls in the order they arrive. The report commands from the catalog are added first, so the combo lands after "Delete" instead of between "Preview" and "New". I could rearrange the catalog, but the combo is a window-made control that arrives later. Reordering buttons would not give it a slot. So I'll pass the name of the command it should precede, Cmd::NewReportBarBtn, as AddWidget's "before" argument. The bar then inserts the combo ahead of that button's cell and re-lays the group's grid.

If no control by that name is found, the combo probably just goes at the end, which is harmless. A test should check the on-screen order in the expanded group at a wide width. Print, Preview and the list should fill the first column, three to a column, and New, Edit and Delete the next.